The grid's row indicator draws no visible mark beside the current row, even though it tracks which row is current. Users need a clear, reasonably sized marker next to the row under the cursor. Other rows must stay unmarked.

In TdxDBGridIndicator::paintSection I call QHeaderView::paintSection first. When LogicalIndex equals FRow, I then build a triangle path around the centre of the section rect and paint it. The row tracking works, because Row() follows the cursor. The mark still doesn't show up. The likely cause is that the base paint leaves painter state behind, such as clipping, pen, brush or transform, and that state hides what I draw afterwards. Resetting individual properties would be guesswork. Wrapping the base call in Painter->save() and restore() gives the triangle a clean painter, and a comment will say why. The triangle is also small: its half-size is a quarter of the smaller side, with a minimum of 2. I'll raise that to a third of the smaller side, with a minimum of 3.

The test should check actual pixels and not just Row(). I'll grab the indicator and count pixels of the ButtonText palette colour inside a row's section. I'll assert that the current row has some of those pixels and that a non-current row has none. This assumes the triangle is filled with that colour, which I still need to confirm in the fill code.